When a Python reader's `readinto` raises, for example a KeyboardInterrupt from Ctrl-C or a decompressor error, that exception should reach the caller intact. Today it can be lost or replaced by an error from cleaning up the memory view. The original error is what users need to see.

Right now `StreamEnd::Source` wraps the buffer in a writable memoryview and calls the read method with it. It then always calls `release` on the view, and only afterwards checks whether `result` or `released` failed. If the read raised, the exception is still set when `release` is called. The C API does not allow a call while an error is pending. The call can misbehave or fail, and its error can replace the reader's. The exception the caller sees then may not be the KeyboardInterrupt or decompression error that actually happened.

My fix is to handle the failed-read case first. I set the pending exception aside with `PyErr_Fetch`, call `release`, clear any error that release raises, and put the original back with `PyErr_Restore` before returning `std::nullopt`. The success path stays as it is: release, then fail on `released` alone. After that come the None check that raises BlockingIOError and whatever follows. A test should use a reader whose `readinto` raises a custom exception and check that exactly that type propagates. Ideally it should also confirm the view is released afterwards.